The INI reader loads the whole file into memory regardless of its size. When it is pointed at a huge file, or at a device that never ends such as /dev/zero, it keeps reading forever or until memory runs out. Package INI files are only a few kilobytes. Reading should stop at a sensible size, so that a bad path cannot hang the program or use up its memory.

Right now the IniReader constructor opens the file, sets m_exists, and calls file.readAll(). It then strips a UTF-8 BOM and decodes the text. readAll has no upper bound, so a device like /dev/zero never returns. The simplest fix is to read at most a fixed number of bytes with file.read(). I'll set the cap as a class constant, kMaxFileSize, at 1 MiB, which is far above any real package file, and keep it public so tests can build input against it. I'd rather cap the read than check the size first: a device reports no useful size, and the cap covers regular files and devices in the same way. Anything past the cap is simply dropped. The file still counts as existing, and whatever lies beyond the cap never becomes a key.

The tests need to pin down two things. The first is a data row with a short section and key, then a comment line of exactly kMaxFileSize + 1 characters, then a later key K. K must read as unknown or 0, because it lies past the cap. The second is that constructing a reader on /dev/zero returns, reports that the file exists, and gives the default for any lookup.